In the cloud listing parser, entries whose type is "album" are flagged as folders. As a result they show up and behave like browsable directories when they should not. Only entries of type "folder" should count as folders, and albums should be treated as ordinary items.

In liveListing, each JSON entry needs string id, name and type values and is skipped otherwise. For the rest, isFolder is set when type equals "folder" or "album". That second comparison is the cause: albums are marked as navigable containers even though they are not folders in this listing. I'm narrowing isFolder to type == "folder" only, and keeping the raw type string on CloudItem so album information is not lost and callers can still tell albums apart if they need to. The long validity condition also gets wrapped across two lines, with no change in behaviour. Whatever consumes isFolder, such as navigation or icon code, probably deserves a look to make sure nothing relied on albums counting as folders.

A test should feed a listing with "folder", "album" and some other type. It should assert that only the folder entry has isFolder set and that album keeps its type string. It should also confirm that entries missing a string id, name or type are still skipped, and that the kMaxListingEntries cap still applies.